The test helpers still refer to the log-writer's input type as `lw::LogSpec`, and name their helpers and variables `spec`, `pc_spec` and `meter_spec`. The type is now `lw::LogDescription`. The fixture header needs to match so the tests compile and the naming reads consistently.

The test fixture header declares `ObjectsTest::write`, `pc_spec` and `meter_spec` against `lw::LogSpec`. The implementations and the tests that call them are moving to `lw::LogDescription`, with parameters and locals called `desc`. `pc_desc` and `meter_desc` are defined there, so the header has to declare the same names and types, or the calls from the test bodies will not compile. I'm renaming the helpers rather than only swapping the type, because a function called `pc_spec` that returns a `LogDescription` would read oddly. The comment above them also says "Log specs", and it should say "Log descriptions" to match.

This is a rename only. The signatures keep the same parameters (format, header_offset, type_code, records). `value_of` and `meter_channel` stay as they are. I still need to check the rest of the project for any remaining `LogSpec` or `pc_spec` users, such as other fixtures or `write_log` callers. No new test is needed. Building and running the existing suite shows whether anything was missed.